Two test programs each carry their own private copy of the same loopback-connect helper: open a TCP socket to 127.0.0.1 on a given port and turn Nagle off. The copies differ only in name. I'd like one shared helper that both tests use, so a fix or tweak to how test clients connect happens in one place.

This file defines ConnectTo(port), and the other test defines connectTo(port), and the two bodies are the same. Each creates a socket, connects to INADDR_LOOPBACK on the port, closes it and returns -1 if the connect fails, and otherwise sets TCP_NODELAY and returns the descriptor. Here only AlarmSender::Run uses it. The other test calls it in several places: the per-client runner, the many-clients loop, the retry loops that wait for the engine to open its port, the connection that turns the logbook lines on, and the steady sender.

The FreePort header is already the shared home for loopback test plumbing, so I'll declare ConnectLoopbackSocket there with a short contract comment. That comment says the socket is blocking, Nagle is off, and the function returns -1 when nothing listens. Its definition probably goes beside FreePort's, and that needs a check. The body has to keep the exact same behaviour, because the retry loops depend on the -1 return while the engine is still starting up. Once the local copy is gone, this file needs the FreePort include. I should also check whether the socket headers it still includes are needed for other calls. There is no new logic to test. What matters is that both test programs still build and link against the shared definition and run as before.